The main window's print command currently does nothing. Choosing it should open the print window inside the main window. From there the user can pick a list and a sort order, preview the list, print it, and reach the HTML and time-display options. The list must stay current when the window is brought back to the front and when the competition is replaced. Without this, users cannot print start lists or results at all.

Right now StoppeKlokke::visUtskrift has an empty body, so the command is dead. The print form (Utskrift) and its preview (utskriftslister) now exist as widgets. Utskrift takes the preview as a constructor argument and only emits signals for showing the preview, the HTML options and the time display. That means the main window has to create both, register them, and wire those signals up. I reuse an existing window through vindu<Utskrift>() instead of building a new one on every click. The preview is created first, hidden, because the form needs it before any list is built into it. Both get mdiArea as their parent so they open as windows inside the main window.

The HTML and time-display buttons look up frmHtmlAlternativ and frmAlternativer by name. Whether those are registered, and what visVindu does with a null pointer, still needs checking. Form_Activate should run whenever the form's subwindow becomes active, so I match sub->widget() against the form. It should also run on oppdatert, but only while the form is visible. A test should confirm that a second call does not create duplicate windows and that a replaced competition rebuilds a visible list.